Installing the Foundry module fails when the latest release tag contains a '/' (e.g. "release/1.0"), even though that version only appears in the log and in the answer. Such tags should install normally and show the version as written. Tags with control characters should still be refused, with the old module left untouched.

Today `checked_release_version` refuses a tag containing '/', '\\', '?', '#', a control character (C0, DEL or C1) or bytes that are not UTF-8. That rule fits a version that becomes part of a folder or an address. The module install, however, probably uses the version only in its log line and in the "Installed Foundry MCP Bridge v…" answer. There only control characters and broken UTF-8 matter, because they could forge or break a log line. I will split the check. One shared helper refuses control characters and bad UTF-8 in every case, and refuses the path characters only when asked. `printable_release_version` does the lighter check, `checked_release_version` keeps the stricter one, and the install path moves to the printable variant. Loosening the single check everywhere would reopen the path cases.

The install test should pin two things. First, "release/1.0" installs, the answer reads "vrelease/1.0", and module.json exists. Second, a tag with a newline is still refused before the old module.json is touched. The release unit tests should cover both checks on '/', '\\', '?', '#', and on C0, DEL, C1 and invalid bytes.